Each prepared title key holds six separate strings: the folded and normalised forms of the whole name, of the artist and of the title. On large libraries (a million names or so) this means many small heap allocations per name and a key far bigger than its text needs. That costs memory and time when keys are built and compared. I want each key to keep its texts compactly, in about one allocation per name. Matching scores, index probing and the containment sketch must behave exactly as they do now.

Right now `prepareTitle` fills `key.whole` with `foldName(name)` and `NormalizeTitle(name, highChars)`. When the match threshold is below `kThresholdLetters` and `splitTitle` succeeds on a name of four bytes or more, it also fills `key.artist` and `key.title` through a local helper, `prepareText`. Each `TitleText` owns two `std::string`s, so a `TitleKey` carries six string objects. Any that are too long for the small-string buffer get their own allocation. Unsplit names and the exact/letters thresholds still pay for four empty artist/title strings. With a million keys kept side by side in a vector, that overhead is the main cost, not the text.

My plan is to put the six texts one after another in a single private `texts_` string. A small `std::array<uint32_t, 6>` records where each text ends: whole folded, whole normalised, artist folded, artist normalised, title folded, title normalised. `TitleText` becomes a pair of `std::string_view`s, and `whole()`, `artist()` and `title()` slice them out of `texts_` when called. Because the views are rebuilt from the key's own storage on every call, copying or moving a key is still correct. Only a view held past the key's lifetime, or across a vector reallocation, would dangle. Storing views inside the key was the other option. I reject it because the key's copy and move would then need custom handling.

The obvious alternative is to keep `TitleText` owning its strings and only drop the empty artist/title pair. That still leaves two or more allocations per name. A single buffer plus 24 bytes of offsets is smaller and simpler. In `prepareTitle`, an `add` lambda appends folded then normalised text and records both ends. A `close` lambda sets every remaining end to the current size, so texts that were never added read as empty. It then shrinks the buffer to fit. The trap is the early return for `matchThreshold >= kThresholdLetters`: it must call `close` too. Otherwise the artist and title offsets stay zero, and `text(1)` computes a length below its start. The hashes (`foldedHash`, `normalizedHash`) and the sketches must be taken from `whole()` after the first `add`, so they see the same bytes as before. `uint32_t` offsets limit a key to 4 GiB of text, which is far beyond any name.

Every reader changes to match. The matcher compares `whole().folded` and uses `std::string_view::find` for the relaxed containment test. It passes `artist()`/`title()` to `exact` and to `setPattern`. I still need to check that `setPattern` and `exact` accept a `string_view`. I also need to check that `setPattern` copies the pattern rather than keeping a reference, since the matcher stores only a pointer to the first key. In the name index, `prefixHashes`, `probeText` and the `segments` lambda take views. `ContainSketch` reads `whole().normalized`. The now unused `prepareText` goes away.

The early path stays identical. A name that is split keeps its artist and title in the buffer. For an unsplit name, `artist()` and `title()` are empty, as the header comment promises. `countBits`, `pairsMissing` and the other helpers are untouched.

Tests should pin down the following. For split and unsplit names, and for thresholds at, above and below `kThresholdLetters`, `whole()` equals `foldName`/`NormalizeTitle` of the name. `artist()` and `title()` equal the folded and normalised split parts when split and are empty otherwise. A copied or moved key returns the same texts. Scores from `TitleMatcher` and candidate sets from the name index are unchanged on an existing corpus, including the relaxed containment case and names longer than `kMaxIndexedLength`.